In a preload vector, the JEDEC V field writes every 0 or 1 column exactly as ORDER wrote it. An input declared active-low (with '!') therefore shows the wrong pin level. Inputs and enable pins in a preload vector should show pin levels, as in any other vector. Only the values loaded into registers should appear as written, so that a programmer drives the part correctly.

Today simulateLine passes engPreloadVector() into jedVectorRecord, and that one vector-wide flag goes down to vectorChar for every column. When it is set, tv0 and tv1 print as written whatever the pin's polarity. That is right for a register's preload value, but wrong for an input such as !b in a preload vector: its 0 should appear as pin level 1. The flag is too coarse because only the simulation knows which columns actually loaded a register. So I will drop the parameter and have jedVectorRecord read a per-entry levelWritten from each OrderEntry. The engine then needs to set that flag for the columns it preloads, which I still need to check in engStep. Keeping a vector-wide flag and guessing in the JEDEC code would duplicate knowledge the engine already has.

The virtual build, which already prints 0 and 1 as written, is unchanged. Refused values stay X, and H, L and the other test values are unaffected. The header comment for jedVectorRecord should describe the new rule. The unit harness should set levelWritten per entry. Compiled tests should pin down an inverted input in a P vector, the g20v8 enable pin in a preload, and register values shown as written.